The estimate tool's export command still refuses bad command lines in English, for example "unknown option …", "--layout takes a paper layout 0 to 7" and "the purchase order needs --supplier CODE". The rest of the program, and the tool's other refusals, speak Japanese. Users of a Japanese program should get these messages in the same language and in the same form as the tool's other commands. A command line the tool does not understand should end with exit code 2 and be followed by the usage text. No output file should be written when the command is refused.

Today the export parser and the checks after it throw std::invalid_argument with English text. That covers an out-of-range --layout, a non-positive --supplier, an unknown "--" option, a missing IN/OUT or --format, an unsupported --format, --layout given with a non-xlsx format, --supplier given outside a totals format, and a purchase order without --supplier. The file also has its own supplierCode helper. The tool's other refusals are Japanese. The test expects a command-line mistake to produce "estimate-tool: <message>" followed by "使い方: " with exit code 2. So the English exceptions are out of step in two ways: the language, and probably the route to exit code 2 and the usage text.

I want each of these refusals to go through the tool's shared command-line-mistake path, commandLineMistake(QString) and unknownOption(arg), instead of a bare std::invalid_argument. Then the exit code and usage line come from one place. I could simply translate the strings inside the existing throws. That would leave the exit-code handling depending on how std::invalid_argument happens to be caught elsewhere, and it would keep an encoding-sensitive std::string path. The supplier parsing is the same for every command that takes --supplier, and the test expects "--supplier は 1 以上の仕入先ｺｰﾄﾞです". So I drop the local supplierCode and call the shared supplierCodeOf, which should carry that message. The condition stays code <= 0, which rejects 0. I still need to confirm that supplierCodeOf and unknownOption produce exactly the texts the test lists, such as "ｵﾌﾟｼｮﾝ --colour はありません".

The messages follow the program's style, including half-width katakana (ﾚｲｱｳﾄ) and the 要ります/です phrasings. The layout bound stays 0 to kWorkbookPapers−1, and the message still says 0 から 7. The --format message lists the same formats as before. The --supplier-without-totals message now names the purchase order format (--format order-…). The check order in exportEstimate does not change, so every refusal except the purchase order without --supplier, which exportTotals makes after the document is opened, happens before TemporaryInstallation and HeadlessProgram are created. For those refusals, nothing gets opened or written.

The test should pin down two things. For "--colour" and for "--supplier 0", the output should be exit code 2, stderr starting with "estimate-tool: " plus the Japanese message plus "\n使い方: ", and no out* file in the folder. The cases of order-tab with an unknown supplier 99, which exit with 1 and the documented message, stay on the file-error path and are not touched here.